The profile index interface still carries older single-field writers for a link flag and a linked program, plus a helper that turns a family index into entries. They duplicate the combined link writer and the whole-list writer, and keeping them invites partial updates. Remove the leftovers so callers use one path.

The header declares EntriesOf, which copies a FamilyIndex's names, link flags and programs into IndexEntry values. It also declares WriteLinkFlag and WriteLinkedProgram, each of which writes one key of one section in the index file. WriteFamilyLink already sets a link and its program together, and WriteFamilyEntries replaces the whole list in one atomic write. Two separate writes for flag and program can leave the index half updated if the second one fails. So I am deleting the three functions outright, both their declarations here and their definitions, instead of turning them into wrappers. Keeping wrappers would just leave two ways to do the same thing.

Before deleting, I still need to search the project for remaining callers. The links test sets the flag and then the program, so I will replace those two calls with one WriteFamilyLink call wrapped in ASSERT_TRUE. That way a failed write stops the test instead of passing unnoticed. The test should then show that the watcher still switches to the linked profile. Other callers of EntriesOf probably already build their entries from the list, but that needs a check.